Acronyms that follow a preposition are read in the wrong case. "пішов у ЗСУ" and "звернутися в ЦНАП" should take the accusative, "кошти на ЗСУ" too, "повернувся з ЗСУ" the genitive, and "співпраця з МВФ" the instrumental. Acronym readings should follow the same context rules that numbers and abbreviated nouns already use.

Right now `case_of_cue` answers for dates, years and abbreviated nouns, but an `Ask::acronym` falls through to `std::nullopt`. The acronym code instead scans the preceding words itself with its own `words_before` and keeps a DIRECTION role on both verbs and nouns. I want the acronym case to come from the shared `NumberContext`. I take `context.direct()`. If there is no governor, or it is empty, or its cue is `Cue::verb`, I return nothing, because a governing verb is probably handled by the acronym's own roles, such as the dative. Otherwise `abbreviated_noun_case` gives the base case, falling back to the nominative.

Prepositions need adjusting on top of that. I check the written word before the acronym in lower case. A locative after "на" becomes the accusative every time. A locative after "у" or "в" becomes the accusative only when `context.direction()` reports a word of motion in the clause, which probably draws on the new `motion_word`. "з", "із" and "зі" give the genitive with motion and the instrumental without it. Tests should cover the five examples above, the same "у" phrase with no motion word (it should stay locative), and a verb governor (no answer).